Two gaps in the file-system services need closing. A directory listing should judge a symbolic link by what it points to. A link to a folder should be listed only when folders are asked for, and a link to a file only when files are. The current behaviour for links needs checking and fixing. Separately, callers that only need the first few bytes of a file, for example to recognise its type, want to read at most a buffer's worth in a single open. They need the byte count back, zero for an empty file, and a failure value for a missing path or a folder.

The listing call takes a folder, a pattern such as "*.qzm" and an optional entry kind, and fills a vector of names. Plain entries are already sorted into files and folders. How a symbolic link is classified needs a look. If it is judged by the link itself, a link named "to folder.qzm" could turn up among files, or be dropped from both lists. Study files may well be reached through links, so the listing should follow the link and classify by its target. A link to a file then counts as a file and a link to a folder as a folder, the same as the entries themselves.

For the start of a file, I want one call that opens the file once and reads up to the buffer's size. It returns how many bytes it read, 0 for an empty file and -1 when the path is missing or names a folder. That is better than checking existence or size first and then opening, which is two trips and can race with the file changing in between. It is also better than reading the whole file to look at a few header bytes. The caller passes a fixed-size buffer, so the call takes a span-like view of std::uint8_t.

The tests should pin both behaviours down. For links, I build a Data folder holding a real folder and a real file, plus one link to each with a ".qzm" name, made with std::filesystem because the services layer has no way to create links. The default listing must give only "to file.qzm", and the Folders listing only "to folder.qzm". For reading, a six-byte file read into a four-byte buffer returns 4 and "abcd". Read into a sixteen-byte buffer it returns 6 and "abcdef". An empty file returns 0, and both a missing path and the temporary folder itself return -1. The test file then needs the array, cstdint and filesystem headers.